Text boxes, picture buttons and bordered labels do not have the classic flat, three-dimensional look these forms were designed with. A button's back colour comes out as a shaded gradient, and the bevel's edges change with the style. A text box gets the style's rounded outline, which recolours on focus. The focus rectangle on a picture button may not show when it was clicked with the mouse, and a disabled caption is greyed the style's way. These controls should have a flat face with crisp raised or sunken two-line edges, the same edge colours on every control, a visible focus cue and an engraved disabled caption.

Today each of these widgets leans on the Qt style for its edges. AutoLabel gets a Panel|Sunken frame when the border is kFixedSingle, but its palette only sets the face and text colours, so the edge colours come from whatever the style derives. AnswerBox calls setFrame(d.border == Border::kEditBox), which hands the border to the style's frame: a rounded line that recolours with focus. PictureButton paints its face with CE_PushButtonBevel, which shades the back colour into a gradient. It draws the focus with PE_FrameFocusRect, which the style may show only for keyboard focus, and it draws the caption with drawItemText, which greys a disabled caption however the style likes.

The cause is the same in each case: the style decides the look. Tweaking style options will not fix that, so I paint the edges myself with qdrawutil. qDrawWinPanel and qDrawWinButton draw the two-line Windows edges straight from the palette's Light, Midlight, Dark and Shadow roles. That only looks right if those roles are fixed. I add one helper that sets them to white, light grey, grey, mid grey and black, and call it on every control's palette. The edges then stay the same whatever back colour the face has. The label keeps its QFrame panel, which now picks up the same colours.

For AnswerBox I turn the style frame off entirely and keep a flag saying whether the described border asked for an edge. When it did, I set text margins of the edge width on all four sides so the text does not run under the two lines. Then, after QLineEdit paints, I draw a sunken win panel over the whole rect. The paintEvent override and the flag have to be declared in the header. The header probably also needs QPainter included if nothing brings it in already.

PictureButton gets the most work. When it has no picture it still falls back to QPushButton::paintEvent; that path stays. Otherwise I fill the face flat with the Button brush inside a raised win button, sunken while down. If the button has focus, I first draw a one-pixel black outline and shrink the bevel by one pixel, since that is the button that Enter and Space click. A disabled caption is drawn twice: once in Light, offset one pixel down and right, and once in Dark on top. The dotted focus rectangle uses a 1,1 dash pen and is drawn whenever hasFocus() is true, whatever the focus reason. Its right and bottom inset is one pixel larger than its left and top inset, because drawRect with a one-pixel pen covers one pixel past the rectangle's width and height. The one-pixel shift of the picture and text while pressed stays as it is.

Separately, I pull the autosize resize in AutoLabel out into its own fitToCaption, working from text() rather than the argument, so it can be called on its own. It needs a declaration in the header, and callers elsewhere probably want it. The constructor still calls setText directly and does not resize, so the designed rectangle holds until the caption changes; I note that in a comment.

A test should render each widget to an image and check pixels. For a bordered AnswerBox, the outer top-left pixel should be grey (128), with black inside it, and the bottom-right should be white. A PictureButton with a back colour should show exactly that colour at the centre of the face. When focused, its pixel (0,0) should be black. When disabled, the white copy of the caption should sit one pixel down and right of the grey one. setCaption should still resize only when autoSize is set.